The panel can show a trend of readings over time, but it cannot sweep the test frequency and plot the meter's response across it. An operator characterising a part has to step the frequency by hand and copy readings out. I want a sweep window, opened from Ctrl+Shift+S or the display's context menu next to the trend entry, that runs a frequency sweep and exports it to CSV with the same header context the trend export uses. While a sweep holds the line, the panel's keys and lists must not interfere with it. Disconnecting or closing must end a running sweep and restore the setting it changed first.

The main form already hosts a trend window. It has an action, an accessor and an opener, it holds a QPointer to a lazily created window, and it closes that window in Shutdown. The trend's CSV export gets its header context through a lambda that calls a free function with the panel and the session state. KeyUsable decides which keys stay live, and while the line is lost or returning only rbtn1 and rbtnQ stay usable. Nothing in the form knows about sweeping.

I'll build the sweep window on the same pattern as the trend. The header gets a sweepAction, plus Sweep() and OpenSweepWindow(), a QPointer<SweepWindow>, and a private uFrmMain_sweep.cpp section with WireSweep, SetSweeping, EndSweep, SweepMeterChanged and CloseSweepWindow. The sweep drives the meter through the form, so I'll put that in a host object, PanelSweepHost, declared as a friend. The form keeps it as a shared_ptr because the type is complete only in the sweep source. A unique_ptr would need the full type wherever the destructor is instantiated. Both exports need the same CSV header, so I'll give the form one member, ExportContextNow(), and have the trend's lambda call it too. The free function is renamed so it doesn't clash with that member.

The edge cases are the line and the operator. While a sweep runs, KeyUsable should leave only rbtn1 and rbtnQ, the same keys as when the line is lost. Stop lives in the sweep window itself. The selector lists are switched off, and the seven flags in selectorsBeforeSweep_ remember which were enabled so they can be set back exactly. EndSweep has to run in FormClose and Disconnect before the session closes, so that the restore command still reaches the meter while the line is up. The endingSweep_ flag probably guards against the sweep's own end re-entering EndSweep. StateChanged calls SweepMeterChanged on every transition so the window can follow a lost line or a return. Shutdown closes the sweep window after the trend window.

The tests should pin down a few things. Triggering sweepAction creates the window once. A sweep started from the window ends with exactly one SweepEnded. During the sweep only rbtn1 and rbtnQ are usable, and the selectors come back as they were afterwards. Disconnecting mid-sweep restores the setting before the session disconnects. The screenshot tool gains a --sweep option that exercises this path end to end.